Gapless cueing needs to take back audio already handed to the output device but not yet heard: when a cued next file joins, or a cue is dropped, the tail written for the old run must not be heard. Today the PulseAudio output has no way to retract written frames, so the sink interface cannot be fulfilled for the real device. The PulseAudio sink should support taking back unplayed frames.

The sink interface now requires `Unwrite(frames)`. It takes back up to that many of the last-written, unplayed frames and returns how many it took. A device that cannot shorten its data may replace them with silence instead. The paced sinks simply trim their counters and any kept samples, but the PulseAudio stream cannot shrink what the server already holds. What it can do is `pa_stream_write` at a negative relative seek (`PA_SEEK_RELATIVE`), which overwrites those bytes in place. The server rewinds anything it had already mixed of them. So I write zeros over the tail and report the count as taken. The caller then ends the run where the taken-back frames began. I leave `m_written` alone, because the silence still plays out.

To bound the request I need the played position while holding the loop lock. `PlayedFrames` already takes that lock, so I split its body into a private `PlayedLocked` and have both callers use it. The amount taken is the smaller of the request and `m_written` minus played. A stream that is not good, a request of zero or less, nothing left to take, or a failed write all return 0. The byte count is frames times `m_frameBytes`. A test with a custom sink should pin down the clamping and the zero cases. With PulseAudio, I'd check by ear that the overwritten tail is silent.